The tips heading "Jämfört med referensvärdena" does not say what the listed amounts are. Over a period, a reader cannot tell whether "4725 ug om dagen" is one day's intake or an average. The heading should say that it is the period's mean per day and how many days had food logged, so the comparison can be read correctly.

Right now the tips section opens with a bare "Jämfört med referensvärdena" and goes straight to lines such as "Retinol: 4725 ug om dagen, över den övre gränsen 3000 ug." The phrase "om dagen" hides what the number is. In a period view it is an average over the days, and how much it can be trusted depends on how many days actually had food. I want the heading itself to carry that: "(periodens medelvärde per dag, N dag med mat)". Putting it once in the heading keeps every nutrient line short and unchanged, rather than repeating the basis on each row.

In the liver pâté test only one day has food, so the expected text becomes the heading with "1 dag med mat", then the unchanged Retinol line. Counting days with food rather than days in the period matters, because empty days would dilute the stated basis. The singular "dag" at a count of 1 is what the test pins down. The plural form and the wording for a single-day view still need a look in the tips code.